When an account is added or edited in the accounts manager, only its record is saved. The transport security chosen in the wizard or editor never reaches the account's settings group. The security choices should be stored together with the account, and only after its name is accepted. A rejected duplicate name must not touch another account's security or trusted certificates.

Right now AddAccount and UpdateAccount take a plain TAccount, and the dialogs edit only that record. The security settings sit in a registry group keyed by the account name. UpdateAccount already carries that group along a rename, but nothing writes new security values into it. I want the dialogs to edit a pair: the account record plus its TAccountSecurity. That pair is only persisted once the duplicate-name loop accepts the name. If I wrote the security from inside the dialog instead, a taken name would overwrite the other account's group. So I add a TAccountDraft struct and overloads of AddAccount and UpdateAccount that take it.

The add overload must first remove any leftover group under the (capacity-cut) name, so stale pins are not inherited, and only then write the draft's security. The update overload writes the security under the new name after the rename. The main form, wizard and editor all switch to drafts. The edit path reads the existing security to seed the draft. A test should show that a conflicting add leaves the other account's security and pins untouched, and that the reopened editor keeps what was typed.